The ST-analysis legend in the on-line complex box (QRS, QT, PQ, STL, SLP, each with "=" and a value) sits at fixed pixel offsets from the box's right edge. That works only for one box width and one font. When the monitor runs on a small or magnified screen, the box gets narrower than the legend and the start of the legend is pushed off the left edge, so the row names are cut or lost. The legend should follow the font it is drawn in. In a narrow box every name should stay whole at the left, and only the values may be cut at the right.

At present onLineLegend places the legend at `onLineBoxWidth - 90` and puts "=" and the value at fixed offsets of 30 and 40 pixels. None of these numbers comes from the font. Once the box is narrower than about 90 pixels, x0 drops towards or below zero and the names are drawn off the canvas. A larger or magnified font also lets the columns run into each other. The layout code is changing so that it measures the columns with QFontMetrics: the widest name, a gap, "=", a gap, and then room for the widest practical value. That gives a whole-legend width, exposed as OnLineLegendWidth, and x0 is clamped to a small left margin. What is left for me is to pin that behaviour down in the EcgGrid tests.

The test needs two claims. The first is that a box exactly OnLineLegendWidth() wide holds the whole legend. I draw on a canvas 100 pixels wider than the box and check that there is no yellow beyond the box width and clearly some yellow inside it. The second is that names survive in narrow boxes. Comparing absolute positions would be brittle, so I find the first column that holds yellow and cut a mask that is as wide as the widest name ("QRS") in an 11-pixel font. That is probably the grid's screen font size, and it should be checked against GridFontPixels. The masks for narrow boxes must then match the mask from a roomy 300-pixel box. Because the canvas is exactly as wide as the box, the values are clipped at the right edge, just as they would be on the monitor.

For narrow widths I pick one pixel under the whole width, which is the boundary where the box gets narrower than OnLineLegendWidth, and then 72 and 60. A wrong layout at 60 could push names off the canvas, and then the first yellow column would land on a value or an "=" and the mask would differ. The test needs QFontMetrics and QImage, and it uses a mono mask so the comparison is exact.